When a certificate renewal is refused because of bad input, such as a name that is not a valid file name, the user should get a plain message in a dialog, not an error that escapes the operation. Renewal should report these refusals the same way export does, so every certificate operation answers bad input consistently.

RenewCertificate starts by calling CheckFileName("name", choice.name), and other checks follow further down. These checks throw on bad input, probably an InputError, and nothing in RenewCertificate catches it, so the refusal escapes to whatever called the operation. Export had the same problem and handled it with a local try/catch around its character and password checks that turned an InputError into dialogs.ShowMessage(what + ".") and returned an empty outcome. I don't want to copy that try/catch into renewal as well. I'd rather have one wrapper, RefusalsAsMessages in operations/Refusals.h, that takes the dialogs and a callable, runs it, and shows any refusal as a message. That way export and renewal, and probably later operations, share exactly one conversion.

To use it, I move the current body into an anonymous-namespace Renew, keep the public RenewCertificate signature unchanged, and have it call the wrapper with a lambda. Export gets the same split and loses its inline try/catch. The name check runs before LockFolderToWrite, so a bad name is refused before any lock is taken. A test should pin down that an invalid name produces a dialog message ending in a period, returns an empty outcome, and writes nothing.